Lines that hold single-byte accented letters are common in the data, such as names and words with Ó or Ñ. The UTF-8 repair leaves these lines unchanged, yet repairedLine copies every one of them. We want such lines returned as a view of the input, with nothing copied, and the result must still match the full repair exactly.

Today isPlainAscii ORs every byte together and falls back to decodificarUTF8 whenever any byte is 0x80 or above, or is NUL or CR. So a line with a lone 0xD3 gets the full repair and a copy into storage, even though the repair hands back the same bytes. The repair folds a lead byte 11xxxxxx plus a continuation 10xxxxxx into one byte, drops NUL, and leaves a lone lead or a lone continuation alone. I'll change the shortcut so it only bails on NUL, CR, or a lead byte immediately followed by a continuation. A false alarm is harmless, because the fallback gives the same result.

I'll keep the eight-bytes-at-a-time scan. I'll load each word little-endian with qFromLittleEndian instead of memcpy, so byte k sits at bits 8k to 8k+7 and shifting lead << 8 lines it up with the next byte. The scan also has to carry a "lead at the end of the word" flag into the next word and into the tail loop. The tests need to pin down several cases. Accents and a trailing lead byte must not be copied. A pair inside a word, a pair split across two words, a pair running into the tail, and a pair in the tail must all be repaired, and so must NUL in a word or in the tail. I'll also widen the random agreement test's alphabet and its line lengths. The header comment should say the new rule.